In a networked game, leaving the Big Bang to the right with cards on can draw a card on every connected computer, not only on the one playing the mover. Each board ends up taking its own card, so the decks go out of step. Only the mover's computer should draw, and the others should get the card from its state.

In land, when the icon leaves position 0 with a die number above 3 and cards on, the card is drawn if right is true, or the game is not connected, or the current player is local. The right term means every computer that replays a rightward move calls drawBigBangCard itself. Each draw takes a different card, and the boards diverge. The fix is to drop the right term so that only the computer playing the mover, or a game with no connection, draws. The drawn card should then reach the others through the state that computer sends, probably by sendGameState.

I want to check that the draw path actually sends state afterwards. The discard-offer step for a green number still runs on every board, and it needs a look to see whether it acts on a card that has not arrived yet. Related work elsewhere already makes the discard flip run only on the current player's computer and send state. It also has replayPress report when a press hands the turn on by itself.

A test should pin down the following. Over a connection, a rightward Big Bang exit with cards on draws exactly one card, on the mover's computer only. Offline, it still draws in both directions.